The installer's IPC sender can only queue messages or shut down. A caller cannot learn when its sent messages have actually reached the mailslot without closing the sender. We want a way to wait until everything sent so far is written while keeping the channel open. This lets the sender coordinate with the receiving side.

Today IPCSenderProxy::Send posts each message to the IPC thread, and MailslotWriter queues it and writes it asynchronously. The only place that waits for writes to drain is the MailslotWriter destructor, which loops on WaitForIOCompletion while write_pending_ is set. That destructor runs only through Close, which also closes the mailslot and stops the thread. I want the same drain without the teardown. So I will pull that loop into a writer method, WaitUntilWritten, and call it from the destructor as well. Then IPCSenderProxy gets a blocking Flush that posts FlushOnIPCThread and waits on an event.

Posting to the IPC thread orders the flush after every earlier Send, so their writes are already queued when it runs. If the writer never opened, the task just signals. If the thread is gone, or PostTask fails, Flush returns without waiting rather than hanging. Mailslot writes finish at once, so blocking the caller is acceptable. A test should check that Flush returns after the earlier messages arrive, and that it returns after Close or when the mailslot failed to open.